The histogram's bin counting should stay correct when a sample, or the stored custom range, is not a number: with a NaN maximum the chart must still draw and no bin may gain a count. Each in-range sample is also placed by walking every bin in turn, which is slow for fine binning. The chart title should sit inside its reserved band, and the "NO." label should be inset from the corner the same way as on the profile chart.

In CountBins a sample below the first edge counts as below and one at or above the last edge counts as above. Anything else goes through a linear walk over the edges until `v < edges[i + 1]`. A NaN sample fails both range tests and the walk alike, so it falls through only by accident. A NaN custom maximum probably puts NaN into the edges, and then the walk's comparisons mean nothing. Since the edges rise, I will use std::upper_bound from the second edge to find the first upper edge above v. That turns the per-sample cost into a logarithmic search. I guard the search with `v == v` so a NaN sample never reaches it, and I check the result against `end()` so that odd edges cannot index past `counts`. The test should use a NaN maximum with a minimum of 10. It should check that the drawing succeeds, the sample count is unchanged, and every frequency is zero. Below plus above need not sum to one in that case, because a sample compared with a NaN edge lands nowhere.

The title rectangle's bottom moves from `r.top - 450` to `r.top - 400`, so the title stays below the frequency-axis labels and inside the band reserved for it. The "NO." label in Draw moves 30 in from the right and 30 up, to match the matching change in CDrawProfile::Draw, so both charts place their numbers the same way.